The test support header builds its 1 × 1 GIF fixture from an opaque 35-entry hex table with a cast. It should become short and readable, so the GIF structure shows at a glance. Every caller must still get exactly the same 35-byte, decodable image.

Today `tinyGif()` declares a `constexpr std::array<unsigned char, 35>` of hex values and reinterprets its data as `char` to build the string. That is the only reason the header includes `<array>`. The bytes are a plain GIF, though: the signature, the comma that opens the image descriptor and the closing semicolon are all printable. A string literal with escapes for the binary parts says the same thing with less noise, so I drop the array and the cast, and the `<array>` include goes with them.

There are two traps. The data has embedded NULs, so I must pass the length 35 to the string explicitly, or construction stops at the first `\0`. Escapes are greedy, so no `\0` or `\xNN` may be followed by a character that would extend it. Here the characters after each escape are a backslash, a comma or a semicolon, so none does. A test should check that `tinyGif()` still returns 35 bytes and still decodes as a 1 × 1 image.